The room check for a card's files counts only their raw bytes. On a drive with large allocation units, such as an exFAT card or disk with clusters of 128 KiB or more, many small files take several times their byte size. The plan then says the destination or safety backup has enough room, and the run runs out of space partway through. The plan, the start-of-run check and the backup's "drive full" message should all count each file's room in whole allocation units of the drive it goes to, so they agree with each other and with the drive.

Today `room_before_first_copy` finds the allocation unit itself. It walks from the root up to the nearest path that `lstat` finds, asks `FreeSpace::allocation_unit_bytes` there, and uses the unit only to charge one unit per missing folder and per missing identity file or folder. File sizes are summed raw everywhere else. The backup pass's DestFull message does this, and so does the count of bytes left to write. So only that first-copy overhead is ever rounded.

I'll move the unit lookup into its own `drive_allocation_unit(root)`, which returns 0 when the unit can't be told, so the plan and the run both read it the same way. I'll also add `room_for_file(size, unit)`. It returns the size unchanged when the unit is 0 or the size is already a whole number of units. Otherwise it rounds the size down to a unit boundary and adds one unit, with a saturating add so that sizes near the top of the range can't wrap. An empty file stays 0. `room_before_first_copy` then calls the shared lookup and keeps its early return of 0 when the unit is unknown. `RoomAtStart` gains the unit, so the run uses the value read at start and does not ask the drive again after it has started writing. Callers such as `files_needing_backup`, `count_found_files_as_to_be_proven` and the backup pass's `fail_the_rest` change to sum `room_for_file`. I still need to check that whatever subtracts room for a found file subtracts the rounded amount, not the raw size.

Tests should cover `room_for_file` with unit 0, size 0, an exact multiple, one byte over a multiple, and a size near the 64-bit maximum. They should also check that a missing root falls back to its nearest existing parent for the unit, and that a plan over many small files on a large-unit drive reports that the drive is short.